When the user drags the window very large, the size asked of X can have a side above 32767 pixels. X refuses such a size with an error that ends the program. A huge window should instead get the largest size that keeps the screen's 4:3 aspect and fits within the limit.

Today keep_aspect follows whichever dimension the user changed more and derives the other from the aspect. Nothing caps either side. Dragging to 30000 by 30000 from a 4:3 window follows the height and asks for 40000 wide, and X rejects that fatally. The fix belongs where the size is computed, so I clamp the result of keep_aspect and leave the choice of which dimension to follow alone. If the height is over the limit, I set it to the limit and derive the width. If the width is then still over, I set the width to the limit and derive the height. Doing the two steps in that order also covers the case where the width is over from the start.

The test should pin down several cases. It should cover only the height changing, only the width changing, and a square drag. All three should come back as 32767 by 24575. A large size already within the limit must follow the usual rule. Passing the expected size back in should ask for nothing more.